The program has almost no command-line handling. It cannot answer `--help` or `--version`. An unknown option is not reported, and a file whose name starts with a dash cannot be opened. Help and version output should go to the terminal without opening a window, and without needing a display at all. A mistyped option should produce a message on stderr and a non-zero exit, not a silent start. The usual `--` convention should let any name be opened as a file. This matters for scripting, packaging checks and headless use.

Right now `main` builds the `Application` straight away and goes on to the form. Any file named on the command line is picked up somewhere after that. So even `--help` would connect to the display, and nothing classifies the arguments. I want one small parser that takes a string list and returns an action (run, help, version or error), the chosen file, and an error message. Keeping it a plain function of a list lets me test it without any GUI.

I call it twice in `main`. The first call works on the raw `argv`, decoded with `fromLocal8Bit`, before the application exists. There I act only on help or version and print in the terminal's encoding. I ignore errors at that stage, because Qt's own options such as `-platform` are still in the list and would look unknown. The second call runs after `Application` has stripped those options and uses `QCoreApplication::arguments()`. Only then do I report an unknown option, on stderr with exit code 2.

The rules need care, and the tests should pin them down:
- The first non-empty non-option argument is the file, and later ones are ignored.
- An empty string is skipped, so the next name is taken.
- A lone `-` is a name, not an option.
- After `--`, everything is a name, including `--help` and `-x.txt`.
- Help wins over version and over unknown options.
- The file is still recorded alongside help, version and error.
- The error message contains the offending option.

A data-driven test in `TestApplication` covers these cases. The `Action` enum needs to be usable as a QTest column, so its metatype registration probably belongs in the new header. The document GUI test also gets an "after --" row, which checks that a file named that way really opens. The test target's build list still needs a look so the parser's source is compiled into it.